The settings tests are much longer on the page than what they check. The `Case` struct of `LoadSettingsTest.FieldRules` spans several lines. Some table rows wrap their lambda bodies over four lines. The `refresh` table in `SettingsFromWindowTest.TrimsAllButThePassword` breaks across two lines. As a result the tables no longer read as one row per case. I want these tests tightened so each case sits on a single line and is easy to scan against its neighbours. Every input and expected value must stay exactly as it is today, so coverage does not change.

`FieldRules` drives `LoadSettings` through a table. Each `Case` has the raw bytes written to config.ini and a lambda that edits a defaults `Settings` into the expected result. Most rows already fit on one line. Two rows need to set two fields, and their lambdas are spread over four lines each. The `Case` struct also takes four lines, though it has only two members. In `TrimsAllButThePassword`, the `refresh` pairs of text and expected `RefreshSeconds` wrap onto a second line. None of this is wrong, but it breaks the one-case-per-row rhythm that makes the tables easy to review. The block-list tests elsewhere are being tightened the same way.

The smallest faithful fix is to write the struct on one line and join the two assignments in each of those lambdas with the comma operator. I prefer that to splitting each row into two single-field rows, because one row must still describe one config file and its complete expected outcome. Each assignment returns a reference and nothing overloads the comma here, so the comma form behaves exactly like two statements. The `refresh` array can sit on one line as well.

Some of these lines will be longer than the project's formatter would normally allow, so I still need to check that an automatic reformat won't wrap them back. The test strings must stay byte for byte the same: the lone `\r`, the `\xE0` byte, the leading and trailing spaces in " p w ", and `-2147483647 - 1` for the lowest value. The checks run afterwards are unchanged, so the file should pass exactly as before and cover the same rules.